Several setup tests each repeat the same steps to launch the installer the way the client's self-update does: create the folder, copy the setup executable into it, start it in "update" mode, and wait for its top-level window. The wait for a program's window is also written out by hand in many places. The copies have begun to drift, and a helper that waits for a window is kept private in one test file. I want these steps shared in one place so that every test launches and waits the same way.

InstallByUpdate currently creates the folder, copies the file named by ZQ_SETUP_EXE into it as zqsetup.exe, starts it with "update", and polls TopWindowOf on the child's process id for up to 20000 ms, asserting at each step after the folder is created. Other tests repeat the same sequence: the update-mode placement test and the failure-status test. StartUninstaller, InstallThroughCustomPage, the extract-close welcome test, and Installer::StartUpdate each write the same WaitFor/TopWindowOf loop. One test file already has a WaitTopWindow that does this. I'll move that helper into the shared helpers next to TopWindowOf and declare it in the header, then make every hand-written loop call it.

For the update launch I'll add a helper that takes a Program pointer and the folder, and returns the frame or null. It can't use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So it returns nullptr on a failed copy or a failed start, and callers check with ASSERT_NE(frame, nullptr). The Program stays owned by the caller so the test can later wait on it or kill it. InstallByUpdate then becomes a thin wrapper. The caller still creates the parent directory: the placement test keeps making C:\apps, because CreateDirectoryA does not create intermediate folders.

One behaviour shifts slightly. A copy or start failure now shows up as a null frame instead of its own assertion, so the failure message is less specific. I accept that. The 20 s timeout stays the same. StartUninstaller now ignores the WaitFor result just as it did before. The existing tests act as the check, and they should pass unchanged. I'll also make sure the header declarations come before any use, since WaitTopWindow is defined after StartUninstaller in the helpers file.